Evaluating a custom award with a large station list is slow. Each progress computation sorts the whole station list again, even though the list is normally already sorted. Progress evaluation should skip this redundant work so that big award definitions stay fast, and the output order must not change.

Today zellenFortschritt always calls sortTextStable on the stations it receives before building the columns. The general evaluation does the same with its own copy of the list. The definition reader now sorts and de-duplicates d.stationen once when it parses the file, so the lists that reach here are almost always in order already. A full stable sort on every evaluation is wasted work when the list holds many thousands of calls.

I could drop the sort entirely and rely on the reader. But zellenFortschritt takes any QStringList, and a definition built in code, such as in tests or benchmarks, may not be sorted. So I keep the guarantee cheaply. A single std::is_sorted pass uses the same compareText ordering, and I fall back to sortTextStable only when it fails. Equal elements count as sorted, so stability is preserved. A test should check that an unsorted list still comes out sorted and that an already sorted list comes out unchanged.